The vertical spacing between answer checkboxes in the main questionnaire form doesn't match the intended layout. Consecutive answers sit 27 px apart (24 px + 50 twips), but they should be 25 px apart (22 px + 50 twips), so the answer list looks right and fits its area.

The whole-questionnaire test for FrmMain checks the gap between chkRéponse[1] and chkRéponse[0]. It currently expects 27 px, which its comment explains as a 24 px control height plus a 50-twip margin. The layout should use a 22 px row height instead, giving 25 px. The 50-twip part stays. So the fix is in the layout code that places each answer checkbox, probably where the row height or checkbox height constant is set. I will change that base height rather than shrinking the twip margin, because the margin is a separate, deliberate spacing unit.

Other assertions on this screen, such as the photo size of 272×192, should not move. Still, I need to check whether anything else depends on the old row height. Candidates are the total height of the answer block, the placement of the comment field, or a scroll or overflow calculation. The test should pin the exact 25 px step, and its comment should be updated to explain it as 22 px plus 50 twips.